When the shell creates or recreates its main rendering surface, the screen's current resolution is never updated to match the new colour surface. The engine keeps reporting a stale size after a resize or rebuild. Installation also follows different paths for Metal and OpenGL ES. Installing a surface should make it the back buffer and render target on either API, and its size should become the screen's current resolution.

Today the services layer's SetBackBuffers decides the API itself. If GetSelectedRenderingAPI() is Metal it calls InstallRenderingSurfaceMetal. Otherwise it calls the GLES InstallRenderingSurface. Neither path tells the screen manager about the new size, so the current resolution drifts from the surface actually rendered into. I'll rename the GLES routine to InstallBackBufferSurfacesGLES. Then I'll add an API-neutral InstallRenderingSurface in this file, next to SetShellRenderTarget, which already works on either API. It picks Metal when GetActiveGfxDeviceMetal() is non-null and GLES otherwise, then calls a new setCurrentResolution display engine hook with the colour surface's width and height. I call InstallBackBufferSurfacesMetal here, so the Metal side's naming and declaration in MetalDisplayHooks.h still need checking.

Going through a hook rather than reaching into MiruxScreenManager directly keeps this layer free of the services code. The services side publishes the hook and forwards to SetCurrentResolution. A null colour surface, or a missing hook, skips the resolution update. SetBackBuffers then collapses to a single call. A test should install a 640 by 360 colour surface with no device and expect those values to reach the hook. Installing a null pair should not call the hook again, and the hooks should be reset afterwards.